When the terminal is too small for the screen and the channel table is unsaved, the quit keys are refused. The user is told to enlarge the terminal first. Someone who cannot enlarge it is stuck. Quitting there should be allowed, with the unsaved table kept rather than lost. The small-terminal screen should say what quitting will do to that unsaved work instead of saying it is refused.

Right now the too-small terminal screen takes a `refusal` string. Through `set_quit_check`, the app hands it "Channel Table Not Saved: enlarge the terminal to save it." whenever `tables_would_be_lost()`, and the quit keys then do nothing. When the string is empty, `enlarge_request` falls back to "Alt-X or Ctrl-C: Exit". Elsewhere, unsaved tables are being moved to a rescue file: a general `write_rescue_file` in the rescue folder, `prepare_rescue` at start-up, and `offer_rescue_copy` before `run_app`. With that in place, quitting on a small terminal no longer loses anything, so a refusal is the wrong idea. The text shown should be a note about what quitting does to unsaved work.

In this header I rename the parameter from `refusal` to `note` in `enlarge_request`, `terminal_writer::frame` and `ask_to_enlarge`, and update the comments to match. The behaviour of these functions stays the same. An empty note still shows the exit line, and `ask_to_enlarge` still repaints only when the text changes. The new note text, and whatever passes it to `frame`, still need a look. A test should check that a non-empty note replaces the exit line, wrapped short of the last column and cut to the row count.